When a reading is a hair over its budget limit, the reports contradict themselves. With a limit of 1.815 dB and a loss of 1.816 dB, the text shows the limit as 1.81 while the workbook shows 1.82. On the single-mode example the CSV prints a loss of 2.75 beside a limit of 2.75 and FAIL. Only the margin gives the game away. Limits, losses and margins should show the digits needed to tell them apart, and show them the same way in the text, CSV, workbook, PDF and the window's tooltip. A user must never see a FAIL beside a loss that reads as its limit.

Today every loss and limit goes through TwoDecimals. Only the margin gets more digits: MarginText widens a negative margin until it stops reading 0.00. For the manual's worked examples this fixes the margin but nothing else. A 90 m OM4 link with a 1.815 dB limit and a 1.816 dB reading prints the limit as 1.81 in the text, because the double sits just under 1.815 and rounds down. The workbook's 0.00 number format rounds the decimal value up to 1.82. The 2-jumper OS2 example writes "2.75,2.75,-0.001,FAIL" to the CSV. The current test even records this, with the limit texts "1.81", "1.06", "0.32", "1.31" and a comment excusing the rounding.

There are two causes. First, two decimals is simply too few for limits built from 0.005-style figures such as 1.815 or 0.315. Second, the text and the workbook round differently. So I want a shared rule. A limit gets the decimals it needs, two or three. A loss gets its limit's decimals, or more when a loss over the limit would otherwise print as the limit. A margin gets at least the limit's decimals and still widens for a negative sign. TwoDecimals and the fixed-decimal text rounding should match the workbook, rounding on the decimal value so that 1.815 gives 1.82 everywhere. A tempting shortcut is to print everything with three decimals. I'd rather not: limits like 2.60 or 2.75 would pick up noise digits, and the passing row "2.75,2.75,0.00,PASS" should stay as it is. Widening only the margin, which the code already does, is exactly what leaves the contradiction in place.

The workbook needs care. Its cells hold doubles, so the number format must carry the same decimal count as the text. Otherwise Excel re-rounds and disagrees again. For the OS2 file I expect the FAIL row's loss column to be "0.000" and the PASS row's to be "0.00". The limit keeps "0.00", and the margin is "0.000" on the failing row and "0.00" on the passing one. For the OM4 examples the loss, limit and margin columns of the first data row should all be "0.000".

Other figures follow the limit. The end-connection figure in the 0.5 dB example should print as 0.500 in the text, with the limit's three decimals. The tooltip in the window should use the same decimals as the reports rather than its own TwoDecimals and MarginText path, so a loss 0.001 over a 2.00 limit reads 2.001. The job report grid and its counts text probably need the same treatment, and I'll check those paths too.

Edge cases: a loss exactly at the limit keeps the limit's decimals and passes. A row without a limit falls back to two decimals. A reading 0.002 over a two-decimal limit, such as 1.802 against 1.80, must widen to three. Negative zero must not print as -0.00.

The test should pin the full run "1.816  1.815  -0.001  FAIL" for each OM4 example, along with 0.500 and the workbook formats. For OS2 it should check the CSV line "2.751,2.75,-0.001,FAIL". In the PDF, pdftotext pads the layout columns with varying runs of spaces, so I'll collapse repeated spaces before searching for "2.751 2.75 -0.001 FAIL". That checks the whole row, not isolated numbers that would match anywhere.